The thumbnail thread runs at the lowest priority, and on a busy machine it can go without a processor for minutes, sometimes while it holds its queue's mutex. The GUI thread then blocks on that mutex: when it hands over a batch of requests, cancels the queue, wakes the thread, or stops it while switching movies. The interface freezes until the thread runs again. The GUI side should never wait for that mutex. Batches and cancels that find the queue busy should arrive shortly afterwards, in the order they were given, and stopping or waking the thread should take no lock.

Right now `RequestStop` takes `queue_->mutex` to set `stop_` and `wake_pending_` and to signal `wake_`. `WakeUp` expects the caller to hold that mutex. `BackOff` waits on the `QWaitCondition` with the mutex and a `QDeadlineTimer`. On the cache side, `FlushRequests` and `CancelRequests` both lock the mutex outright. The thread holds the mutex only briefly, when it takes a request or checks whether to back off. But its nice value means it can be preempted there and left off the processor for a long time, and every one of those GUI paths then stalls.

A condition variable cannot be signalled safely without its mutex, because a wake-up that lands between the thread's check and its wait would be lost. So I am replacing it with a second semaphore on the queue, `wake`, which remembers a release. `BackOff` still checks `stop_` and the queue size under the lock, since that is the thread's own side. It then drops the lock and does `tryAcquire` with the back-off timeout. A batch that arrives between the check and the wait leaves a permit, so the wait returns at once. Permits left over from batches already taken would cut a later back-off short, so `run` drains `wake` when it takes a request. `RequestStop` becomes a lock-free exchange on `stop_`, which probably means `stop_` has to become atomic in the header. It releases both semaphores, so the thread leaves either kind of wait.

On the dict side, the work goes through a hand-over that only tries the lock. If `tryLock` fails, nothing changes and a single-shot timer retries later. A cancel that cannot run at once is recorded as due. It is carried out before the pending batch is appended, so the order of cancel and flush is kept. `LetThreadGo` installs a fresh queue and must clear that due flag. It now retires the thread before asking it to stop, which probably keeps the handover to the reaper ahead of the thread's end. Once the destructor no longer locks the mutex through `RequestStop`, a race detector may not see that the run happens before teardown. So the run ends by taking the mutex, and the destructor takes it after `wait()`.

A test should hold the queue's mutex the way the thread does and check three things. A flush leaves the batch pending, then delivers it once the mutex is released. A flush, cancel and flush made while the mutex is held leave only the last image. Dropping the movie while the mutex is held returns at once, and the thread is still reaped.